Three places work out where the program's companion files are: the decoder helpers, the vips layer library and the face-finder library. Each one resolves its own location from /proc/self/exe, with a slightly different candidate list and existence check. I want one shared way to find a file beside the running program or in its install subfolder, falling back to the build path. The lookup rules should stay in one place and stop drifting apart.

Today `DecoderSession` has a private `installedHelper` in an anonymous namespace. It canonicalises /proc/self/exe, takes its folder, and tries `folder/name` and then `folder/../libexec/cropling/name`. It returns the first candidate that `QFileInfo::isExecutable` accepts, encoded with `QFile::encodeName`, and otherwise the compiled-in build path. `VipsLayer::modulePath` and `faceFinderPath` repeat the same walk by hand under `../lib/cropling`. They test only `QFileInfo::exists`, and the face finder returns a `QString` instead of bytes. That is three copies of one idea that have already diverged. I'll move the lookup into a shared `programFile(name, subfolder, buildPath)` in its own header and have all three call it. The subfolder is passed in, so the helpers keep "libexec/cropling" and the libraries keep "lib/cropling".

The differing checks are the delicate part. Executables were tested for executability and libraries only for existence, so I still need to settle which test the shared function applies and make sure neither caller quietly changes what it accepts. The function returns a `QByteArray`. `faceFinderPath` then needs `QFile::decodeName` around the call, and its file swaps its `QFileInfo` include for `QFile`. The environment overrides stay in front of each lookup: `CROPLING_DECODER`, `CROPLING_VIPS_LAYER` and `CROPLING_FACES`. The direct decoder still has no override. A test should pin down the search order: the program's own folder first, then the install subfolder relative to it, then the build path when neither holds the file.